At the window's default size, the timer page does not fit beside the tree. The Timer group reserves a fixed width for its value column that is wider than it needs to be. A long project or client name also pushes the page wider than the window. The columns should still not jump when values first appear. Each column should be just wide enough for the widest date and time it can show, and long names should be cut at the page edge.

BuildTimerGroup now gives column 1 a hard-coded minimum of 180 pixels and gives column 3 no minimum. The 180 doesn't track the font or the formatting, so it sits at an arbitrary size. Column 3 starts narrow and probably widens once a time shows up. I plan to measure instead. I'll encode a worst-case TDateTime with DateTimeValue::encode: a late-December date with two-digit day, hour, minute and second. Then I'll take the horizontalAdvance of DateTimeText::formatDateTime for column 1 and of formatTime for column 3, using StartDateLabel's fontMetrics. That needs the datetimetext include. This sizes each column to its real content under the current font and locale format, and no larger. Whether that date really is the widest depends on the format and the font's digit widths, so I should check it against how DateTimeText actually formats values.

In BuildProjectGroup, the name labels currently report their text width as their size hint, so a long name widens the whole page. Setting the horizontal size policy to Ignored on ProjectNameLabel and ClientNameLabel makes the layout disregard that hint and clip the text instead. I'd rather do that than elide in code, because elision would have to rerun on every resize and name change. A test should check that the page's minimum width stays the same when a long project name is set. It should also check that column 1's minimum equals the measured width of the formatted sample date.